Two benchmarks each build the same four-picture-in-picture layout with a near-identical hand-written loop. That loop sets input index, visibility, border, position, size and crop rectangle for each entry. The copies have already drifted: one sets a border colour and the other does not. The layout should be built in one shared place so both benchmarks stay consistent and easy to change.

Right now Layout() starts from InitialPipSetup() and loops over four entries. For entry i it sets InputIndex to i + 1, Visible to 1, Border to 6 and BorderColor to 0x00D7FF. It copies the target rectangle into PosX/PosY/Width/Height and the crop into RecLeft/RecTop, with RecRight and RecBottom as right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The playback benchmark in the other file repeats the same loop over kTargets and kSources. It never touches BorderColor, so that entry keeps the colour InitialPipSetup gives it. I'll move the loop into a helper, bench::FourPips, in a shared four_pips.h. It takes four targets, four crops, a border width and a border colour.

I'm making the colour a parameter instead of fixing it inside the helper. That keeps each benchmark's current behaviour. This file passes 0x00D7FF, and the playback benchmark passes InitialPipSetup()[0].BorderColor, which is the value it already ends up with. The arrays go in by value as std::array of four QRects, so the playback side can pass std::to_array(kTargets). Here I can pass brace lists, with the first element spelled QRect{...} so the type is deduced. The +1 on right and bottom must be kept exactly. A check that Layout() gives the same entries as before, and the same crop edges, would catch a mistake there. The new header also has to be on the include path of both benchmark targets, which probably needs a look at the build files.